The safe-host lookup does its own name cleanup before matching. It lowercases any name that has upper-case or non-ASCII bytes and drops empty labels, keeping thread_local strings for both. Other parts of the daemon probably need the same normal form of a domain name, and a private copy here can drift from theirs. The lookup should match on the project's one shared normal form, behave the same for clean and messy input, and avoid heap work for ordinary ASCII names.

Right now safeHost checks each byte. If any byte is A–Z or 0x80 or above, it calls text::lowercaseInto into a thread_local string. It then passes the result to joinedLabels. That function returns the input unchanged when it is non-empty, has no leading or trailing dot and no "..". Otherwise it rebuilds the name from its non-empty labels into a second thread_local spare. isGoogleSearchDomain and the exact-match rules then see that rebuilt view. The comment on isGoogleSearchDomain says it expects lower-case with no empty labels.

I want one definition of that form, owned by a shared header. I'm writing normalName(name, buffer, spill), which fills a caller-provided stack buffer of size kNormalNameBuffer and only falls back to a string the caller owns for non-ASCII input. In safeHost the buffer is a local array and spill stays thread_local, so the first non-ASCII name on a thread allocates and later ones reuse that capacity. The returned view may point into the stack buffer. That is fine only while the matching stays inside safeHost, which it does: the function returns constants such as safehosts::kGoogle, not the view. Keeping the old per-file helpers would leave two copies of the rules, so I'm deleting joinedLabels and the lowering loop. I'm also dropping the include of daemon/text.h if nothing else in the file uses it, and rewording the isGoogleSearchDomain comment to point at the normal form.

Edge cases to pin down in tests: mixed-case names, leading, trailing and doubled dots, and an empty or all-dots name, which the old code turned into an empty string. Non-ASCII input must take the spill path, and a name long enough to exceed the buffer also needs checking. Each case should give the same safeHost answer as before. Other callers that clean names by hand probably should move to normalName too, but that needs a look.